The contact add/edit dialog reaches into the database itself. It reads the current database path when it is built, loads the contact type choices while it starts, and shows its own database failure message if that load fails. It also hands back a description that is already SQL-quoted and converted through the local 8-bit codepage helpers. The dialog should only present and collect values: take the type choices it is given and return plain stored text. Database access, error reporting and quoting belong with the code that runs the command.

Right now `ContactDialog` copies `CurrentDatabasePath` into `path_` in its constructor. In `Start()` it calls `editing::LoadTypeChoices(path_, choices)` inside a try block and reports a `cppsqlite3::SQLException` through `ShowDatabaseFailure` with "Error Loading Contact Types". On OK, `done()` stores `QuoteSqlText(ToStoredLines(platform::ToLocal8Bit(...)))` into `description_`. So one field comes back already shaped for an SQL statement, and the dialog depends on `CurrentDatabase.h`, `DatabaseFailure.h`, `RecordEditing.h`, `AddressBook.h` and `LocalText.h`. That makes it hard to test, and it mixes two layers.

I want the dialog to take a list of `editing::TypeChoice` in a `choices_` member that the caller fills before `Start()`. Then the failed load is reported by whoever ran the query, probably the record command, which already has a `Context`. `ContactTypeDialog` is getting the same treatment: it now takes a duplicate-check callback instead of a path. I could keep `path_` and just move the try/catch, but then the dialog would still hold a database path for no reason. So I am removing `path_` and its include. Text conversion goes through `FromStoredText`/`ToStoredText` from `StoredText.h`, in both directions, so the codepage choice lives in one place.

Dropping `QuoteSqlText` here changes the meaning of `description_`. It now holds raw stored text, and whatever writes the contact has to quote it or bind it. I need to check every reader of the dialog's description (probably the add and edit contact commands in record_commands) and make sure they quote it exactly once. Missing that would break descriptions that contain an apostrophe. Quoting twice would store doubled quotes. An empty `choices_` should still give an empty type combo. The sort by `ListedBefore` and the way entries are built stay as they are.

Tests should check three things. First, a dialog given a set of choices lists them in `ListedBefore` order, with the right ids. Second, a description with quotes and line breaks comes back through `done(Ok)` unquoted, as `ToStoredLines` output. Third, the edit path shows a stored description unchanged after the `FromStoredLines` round trip.